Reading a large RDF file in chunks is slow: the cursor parses each chunk only once the caller has used up the rows of the one before. The next chunk should be parsed on a second thread while rows are handed out, so reading and using rows overlap. At most two chunks should be held, and the log lines must still come out correctly.

Today SkipEmptyChunks calls FChunkLoader->LoadNext on the calling thread, so every chunk boundary stops the reader until a whole chunk is parsed. I want the cursor to start parsing the next chunk into a table of its own as soon as it opens for a full read, then swap that table in at the boundary. The snag is logging. The loader's skip counter writes its summary through LogSummary, LogInvalidUtf8 writes warnings, and log appenders are not made for two threads. I could lock the appenders, but they belong to the logging layer and may be used from anywhere. The simpler fix is to keep those lines in a per-thread log set only on the parsing thread, and have the owning thread write them out after the join.

So here I add the deferred-log class: Add, WriteOut and a thread-local Current/SetCurrent. In the implementation, LogSummary and LogInvalidUtf8 call it or write at once. The lambdas have to capture the text by value, and LogSummary's its logger pointers too. WriteOut swaps the list out before it runs, so a write that throws does not leave lines half kept. The cursor needs to join the thread before anything reads the loader, such as Skipped or RecordCount. It also has to rethrow a parse error at the chunk boundary, after every row before it. Tests should check that rows and their order match a non-prefetching read, that the summary is logged once on the owning thread, and that errors surface at the right row.